Two YAML walks, the Merger and the duplicate-key check in KeyWalk, each carry their own copy of the same rule for getting a scalar key's text as a view. The rule is: borrow from the source when the key is plain and on one line, otherwise keep a decoded copy. I want that rule in one place beside the scalar-text helpers, so the two walks cannot drift apart.

Right now Merger::textOf calls yamlPlainOneLine, and when that fails it puts yamlScalarText into its `owned` deque and returns a view of that copy. KeyWalk::add does the same thing inline, using a local `text` and `keep`. A deque is the right store here because appending to it never moves the strings already in it, so earlier views stay valid even when thousands of keys are kept. I'll put a helper, yamlScalarView, next to yamlScalarText and give it a pointer to the caller's deque, so each walk still owns the lifetime of its copies. The header then needs <deque>, and Merger's file no longer does. KeyWalk's other branches stay as they are. The collection branch still uses `keep`, and `text` now only has to be declared there.

Tests should check that plain one-line keys and quoted or multi-line keys are both still found as duplicates. They should also check that a key decoded from a quoted form compares equal to the same key written plain.